Remote clients read file sizes and record values only through 32-bit slots, so anything past 4 GiB comes back truncated. The client should use the service's 64-bit methods when they exist. It should keep working against an older daemon that lacks those methods, falling back to the 32-bit values.

Today BusFailure maps an AccessDenied bus error to E_ACCESSDENIED and every other failure to RPC_E_DISCONNECTED. A client cannot tell "the service is gone" from "the service is older and lacks this method." To call GetRecords64, GetRows64 and the like and fall back to the 32-bit forms, I need that second case to be visible. So BusFailure also maps org.freedesktop.DBus.Error.UnknownMethod to E_NOTIMPL. A small CallWide helper runs the wide call through Call and runs the narrow one only when the result is E_NOTIMPL. I key on E_NOTIMPL rather than retrying on any failure, so a real disconnect or a policy refusal is not masked by a second call.

Callers that fill a vector must clear or overwrite it inside each attempt. Otherwise a partial wide reply could mix with the narrow one. The records reader and RowsFromWire probably handle this and still need a look. AddDownload64 falls back only when the size fits the 32-bit slot. Tests should pin down that UnknownMethod becomes E_NOTIMPL and triggers the fallback, and that AccessDenied and disconnects are returned as-is without a retry.